The test fixtures still use the old budget session and write straight to the database. The budget's views now react to the changes they are told about, so a test's setup writes can trigger refreshes the tests never meant to cause. Fixtures should use the platform session, and their own writes should stay unannounced, the way writes from another program would be.

This fixture header includes "budget/Session.h" and holds a budget::Session. Its exec helper prepares the statement, binds the values and runs it directly on session.db. With the session moving to platform::Session, the include and the member type both have to follow. The database also seems to announce committed changes through its notices object, probably a budget::ChangeNotifier. A test's raw INSERT or UPDATE would then fire those notices, and any view that is listening would refresh in the middle of setup. That blurs what the test is meant to check, namely how the view behaves when data changes behind its back.

Rather than give each fixture its own blocking code, I'll route exec through testing_support::quietly(db(), ...). It holds a QSignalBlocker on db.notices() only for the length of the write. Reads such as the first-column helper need nothing. The other fixtures' writes, addIncome and the category and expense inserts, all need the same change. Tests should confirm that a quiet write leaves an open view unchanged until it reloads.